Today the application hands the kernel the caller's scheme table itself. When a program changes a colour while it runs, such as the demonstration's desktop colours, it edits that shared table, including the static standard one. Each kernel should work on its own copy, so that the table it was given stays as it is.

At the moment the APPLICATION constructor sets kernel->schemes straight to options.schemes. The options comment says the table is not copied so it can be changed at run time. So the demonstration's startup test expects k.schemes to equal demo_schemes and KF_OWNS_SCHEMES to be clear. The cause of the problem is that sharing one pointer lets any run-time edit change the caller's data, and for the default that data is standard_schemes. I will make the kernel copy the table up to and including the entry whose id is 0, and set KF_OWNS_SCHEMES so the kernel frees the copy. A null table stays null and leaves the flag clear. I am not giving the kernel a separate per-scheme override, because the flag it already has for owning the table fits a plain copy. options.schemes can then become const.

Run-time edits should go through KERNEL::GetScheme on the copy. The demonstration's colour changes probably need a look so they use that path and not demo_schemes. In this startup test I will pin down three things: k.schemes differs from demo_schemes, the ownership flag is set, and the copy matches demo_schemes byte for byte over sizeof standard_schemes. That compare assumes the demo table is the same size as the standard one, which I should check. Lookups like GetScheme(11) and GetScheme(23) are asserted in the same test, so they must still give the same pattern and fill from the copy. The application test needs the same three checks against standard_schemes.